Tests have no easy way to see what the code under test sends over a Unix datagram socket, such as notifications written to a socket named by an environment variable. We need a test helper that binds a receiving socket at a given name, filesystem path or abstract-namespace name written with a leading '@', and lets a test wait a bounded time for one message or collect everything already queued. Without it, tests of notification behaviour either skip the check or rely on fragile hand-rolled socket code.

The test environment helpers today offer temporary directories and similar fixtures but nothing for receiving datagrams. I want a small RAII type, DatagramSink, in the testutil namespace. Its constructor opens an AF_UNIX SOCK_DGRAM socket with close-on-exec and binds it. If the name starts with '@' I turn that first byte into a NUL so the name is abstract, and the address length is offsetof(sun_path) plus the name size, so no trailing NUL is counted. An empty name, or one of sizeof sun_path or longer, skips the bind and leaves bound_ false, so a test can check that flag instead of the constructor throwing. The destructor closes the fd.

For reading, Next does a non-blocking recv into a 4096-byte buffer and returns "(none)" when nothing is there. Wait polls with a timeout and returns nullopt on timeout or when Next returns "(none)". Drain loops over Next until "(none)". Using a sentinel string keeps Next simple, but it means a real datagram whose payload is exactly "(none)" looks like no data. That is probably fine for tests, but worth remembering. Anything longer than 4096 bytes is cut off by recv.

The header needs the declarations for fd_, bound_ and the three methods, plus includes for optional, vector and chrono. A test should bind under an abstract name, send to it, and check both Wait and Drain. It should also check that Wait times out when nothing is sent, and that an oversized name leaves the sink unbound.